TDOCContent::Paint depends on C++20 ranges (std::views::iota and std::ranges::partition_point) to find the first flow that reaches the paint band. Some toolchains we build with lack full ranges support. Paint should build without <ranges> while keeping the same logarithmic lookup and painting the same flows.

Right now Paint builds an iota view over flow indices and calls std::ranges::partition_point with the endsAbove predicate. The predicate counts a scanned item and reports whether flow i ends above bandTop, using the next flow's Top or NextTop for the last flow. The painting loop then starts at the result, or at count if none is found, and paints while Top <= bandBottom. The only thing tying this file to <ranges> is that one lookup, so I can write the binary search by hand over [first, last). I shrink the range with middle = first + (last - first) / 2, which also avoids overflow. When the predicate holds I move first past middle, otherwise I pull last down.

Once the search ends, first is the partition point, and it equals count when every flow ends above the band. That removes the end-iterator check as well. I considered std::partition_point from <algorithm> with a counting iterator, but the standard library has none, so a short hand loop is simpler. An empty flow list still works, since the loop never runs and first stays 0. The predicate is still called about log(count) times, so ItemsScanned should barely change. Tests should paint bands at the very top, somewhere in the middle, and below the last flow, and check that exactly the expected flows get painted.